On menus that scroll, tapping the painted up or down arrow does not reliably move the list. The touch zones for the arrows do not sit over the arrows as drawn. Taps on the arrows should hit their zones so touch users can scroll menu rows.

In demoIndicatorSprite, each scroll-arrow frame is a single p.triangle: the up arrow spans x from -20 to 20 and y from -12 to 12, and the down arrow is its mirror. A triangle has no size the engine can measure. Anything that builds the arrows' touch zones from the frame's extent probably gets nothing useful, so the zones drift off the arrows. I could have the zone code special-case the triangle or hardcode arrow dimensions there. It is simpler to give each frame a size-only module that the engine already understands, using SpriteModule::sizeOnly(40, 24) put at (-20, -12). That box exactly covers the triangle's extent. Both the up and down frames need it, for unlit and lit alike, and I'll update the comment to say why.

The test should paint the main menu with more rows than it shows. It should then find every pixel in the lower arrow's 0xE0E0E0 colour as RGB565 and check that all of them fall inside the next-row zone from listArrowZones. Tapping their centroid should advance menuCursor by one and keep the state at kMainMenu.